When the copy button's clipboard write fails, the button's tool tip still flips to describe the other style, even though the style itself stays unchanged. The tip then misstates what the next click will do. After a failed copy, both the style and the tip should stay as they were.

Right now, frmMirt2::cmdCopy_Click sets cmd_copy_'s tool tip right after reading swith_bang_ into numbered, before the texts are gathered and before services_.clipboard.Clear and SetText are called. swith_bang_ is only toggled at the end. If the clipboard throws, Run probably catches it and reports it, which is why the test sees "cmdCopy_Click" on stderr. By then swith_bang_ has been skipped, but the tool tip has already switched. The tip is meant to name the style of the next click, so the two drift apart.

I could save the old tip and restore it on failure. It is simpler to move the setToolTip call so it runs right before the toggle, after SetText. Then both change together or not at all. I'll add a comment so nobody moves it back to the top. The existing failure test should also check that the tip is still kUnnumberedTip after the failed click, alongside the SwithBang check.